Clearing records from the Clear Records dialog deletes the chosen date range the moment the button is pressed. The user gets no chance to see how much is about to go. Ask first. Before anything is deleted, say how many events in the range, and how many downloads left without events, would be removed. Make "No" the default, and keep everything when the user says no. When a deletion fails, say plainly that nothing was deleted and include the database's own reason. The user should never have to guess what happened to their data.

Today DeleteRecordsGBClick goes straight to DeleteEventRecordRange, which runs the deletion and reports the outcome. On EventsFailed the message is just "Error Deleting Event Records!". On DownloadsFailed it says no records were deleted, but neither case passes on m_last.error. So a locked or read-only database gives the user an error with no reason, and in the events case no word on whether anything survived.

I'll ask before deleting. The click handler reads the From and To dates and calls recordclearing::countRange, which counts the events in range and the downloads that would be orphaned, without touching anything. If counting fails, I show the error, say nothing was deleted, and return. If there are events, I ask via Prompts::yesNo with recordclearing::confirmDeletionMessage and a default of No, and stop on No. When the count is zero I skip the question. DeleteEventRecordRange then reports in its usual way. Counting in a separate query, rather than running the delete inside an open transaction and asking mid-way, keeps the delete path unchanged. It also avoids holding a write lock while a modal dialog waits.

For the failure messages, a small helper adds the engine's text on its own line only when it is non-empty, so no blank line is left hanging. Both failure branches use it, and EventsFailed now also says no records were deleted. Tests should pin down three things. Answering No keeps the event and download counts and the main window's NumEvents label unchanged. The question is YesNo with No as default, and its text is exact. With an unwritable database, the second prompt starts with the event error and "No records were deleted." Existing clearing tests now need Yes scripted.